The FITS header window works out on its own whether it is minimised. It uses its own override of the window-state event and inspects its outer frame directly to decide whether it counts as the active tool. Other child windows ask the shared window helpers the same question. This window should get the same behaviour through that common route: when minimised it is no active tool, and when activated and not minimised it is the FITS header tool. That way every tool window treats minimising consistently.

Right now Form_Load registers Form_Activate through KOR::OnChildActivated. Form_Activate checks KOR::OuterWindow(this)->isMinimized() to pick ttNone or ttFITSHeader. Separately, a changeEvent override watches for QEvent::WindowStateChange and sets ActiveTool to ttNone when the outer window is minimised. So the minimise handling lives in a per-class override that other windows would each have to copy. Other windows such as mdiPref and the FITS save dialog are moving to KOR::WatchWindowState, which takes an activation callback and a minimise callback. I will register Form_Activate as the first and a lambda setting ActiveTool to ttNone as the second. I will also use KOR::IsMinimised instead of reaching into the outer window.

With that in place, the changeEvent override and its declaration in the header both go away. Restoring from minimised probably comes back through the activation callback, but I should check that WatchWindowState fires it then. A test should minimise the FITS header window and expect ttNone. It should then restore or activate the window and expect ttFITSHeader.